The program offers no way to find the beam heading for HF contacts. An operator who wants to point a directional antenna at a distant station or a DXCC entity has to work out short-path and long-path azimuths and distances somewhere else. I want an HF beam-heading window reachable from the main menu and the same calculation from the command line. Heading lookups should also be able to convert to and from Maidenhead locators.

TForm1 already owns several top-level tool windows (formDx_, formConv_, formOrbit_, plus the moon and sun windows). Each has a forward declaration in the tools namespace, a pointer member that starts at nullptr, a Build step in the constructor and a delete in the destructor. The HF beam window follows the same lifecycle. It gets a forward-declared tools::TFormHFBeam, a formHfBeam_ member, a BuildHfBeam() helper placed in its own form1_hf.cpp beside the DX code, a MenuHFBeamClick() handler, and a HfBeamWindow() accessor for anything that needs to reach the window. Like the moon and sun windows it has no parent, so the destructor must delete it explicitly.

The headings depend on the station position. I'll therefore keep the menu entry disabled until LoadAllSlots finishes and enable it only if formHfBeam_ exists. The list separator chosen in the DX window should reach this window too, the way it already reaches the moon window, and its strings need their own "hfbeam" translation catalogue. On the command line, "beam" and "locator" share the calculation with the window. Tests should fix the short-path and long-path azimuths, with long path being short path plus 180 degrees modulo 360. They should also check the great-circle distance for known pairs and locator round-trips, including at the poles and on the antimeridian.